The test helpers read /proc files through std::ifstream. When a process exits mid-read, the kernel fails the read with ESRCH, and the stream just ends, so callers can parse half a file. The spare-keeper tests also carry their own copy of the parent lookup and cmdline reading. Reads of a vanished process should come back empty, and the tests should use one shared parent helper.

Right now stat_fields builds its text from an ifstream on /proc/<pid>/stat, and an ifstream does not report a failed read. If the process goes away partway through, the kernel returns ESRCH and we keep whatever partial text was read. The spare-keeper test is worse off: it parses stat with >> on its own, which breaks on a command name with spaces. It has its own parent_of that way, and it reads cmdline through another ifstream. I want a single reader that uses open and read directly. It retries on EINTR, clears the text on any other error, and returns empty when open fails. A vanished process then always reads as empty.

I'm declaring that reader in the helper header so tests can read cmdline with it. I'm also adding a shared parent_of built on stat_fields, since that takes the fields after the last ')'. It returns -1 when the fields are missing, which matches the local version's default. Then I'll switch spare_keeper and the assertions to test::parent_of and drop the unused <fstream> include there. stat_fields still returns empty for empty text, so process_alive and session_of keep their "gone" results.